Verifying a written archive can only start once everything is written and flushed to disk, so checking cannot overlap writing. Members should be checked from other threads while the archive is still being written, still reading back what the writer actually produced.

Today OpenReader only promises to read the file "as it stands on disk", and the check relies on that after Flush, which is a FlushFileBuffers. Before any reading, Check flushes, then CheckWritten opens up to DefaultThreads readers and checks members up to the first that fails. I want per-thread readers opened lazily in ArchiveTarget::CheckMember, guarded by readersMutex_, so a check can start while the writer is still appending. That only works if the file contract says so. A reader must see bytes written after it was opened. OpenReader must be callable from another thread while this handle writes. Seek must first hand whatever is buffered to the system.

I do not want to call Flush for this. Durability is costly and not needed just so another handle can see the bytes. Flush stays for commit.

Each OutputFile implementation probably needs a look. It may buffer in user space or open the file without sharing. A test should write a member, seek, and read it back from another thread through a reader opened earlier, without Flush.